The SubRoot helper in this test file sets and restores NRV_ROOT by hand. The test support now has a shared way to point NRV_ROOT at a private root for a scope and put it back afterwards. SubRoot should use it so that every test switches roots the same way, with the same guard that the target really is a private root.

Right now SubRoot remembers Paths::root() and builds the folder under it. It clears the folder with removeTree, creates it with Paths::makeDirectories, then calls setenv for NRV_ROOT. Its destructor sets the remembered root back. ScopedRoot in the test support does the same swap, and it also throws unless the folder passes isPrivateRoot. So I'll let a ScopedRoot member own the environment and drop the direct setenv use, along with the cstdlib include it needed.

Member order is the catch. The folder has to be built and cleared before ScopedRoot's constructor runs its check. I'll put the preparation in a static freshFolder that initialises `path`, and declare `path` ahead of m_inRoot so it is set first. `path` can then be const. I still need to check that a freshly created folder under the test root passes isPrivateRoot. If it doesn't, every SubRoot will throw, and the existing tests in this file are what will show whether construction and restoring the outer root still work.